In the web page build, starting the show later with --from catches up by drawing every earlier frame in full at 60 fps, which is slow. It also does not match how a seek in the shared player reaches the same point. A still frame at a given rate is likewise built by full drawing. The page has no way to replay the show at its end.

Wanted: later starts and still frames reach the same state that a seek reaches, by running the earlier frames unseen. The page should also offer a --loop option that starts the show again from its beginning when it ends.

Today the page header declares catchUpFps as 60 and a runUnseenFrames(first, end, fps) helper. That helper calls drawShowFrame in full for every frame before the start and stops early if the show has ended. Both main's catch-up and drawStillFrame go through it. firstFrameFrom rounds with catchUpFps. Now that the shared player (host/shared/player.h) seeks by replaying frames unseen at seekFps, the page should not keep a second way of reaching a frame. Two paths could leave different particles, random draws or GL state, and a seek's frame is meant to be compared with a still frame.

So I drop runUnseenFrames and catchUpFps from this header. firstFrameFrom moves to seekFps. main catches up with the player's replayShowTo after reshaping to the show size, so the scenes have the projection the first frame will have, and then keeps the scenes aimed. drawStillFrame steps each earlier frame with stepShowFrame at the still run's own rate, never restarting, and then uploads the pictures those steps left pending. Otherwise the slots the timeline filled would be drawn without them.

I add a loop field to PageRun, read from a --loop flag and handed to showPlayer.looping. Edge cases: a start of zero replays nothing. A still frame already passed, or past the show's end, still returns false. Tests should pin that a still frame at some rate matches a seek to the same time, and that --from S matches a seek to S.